Saving a spellbook or spell list whose spell name is full of quotation marks can produce a line longer than the file reader accepts, so the saved file cannot be opened again. Such a save should fail with a clear reason naming the line, and leave the existing file untouched.

Today both WriteSpellList and WriteSpellbookFile hand their built text straight to WriteFileAtomically. Quotation marks double when a name is written, so a name of MaxLineBytes / 2 quotes turns into a line over the reader's MaxLineBytes limit. The write succeeds, but the file refuses to load. Truncating or rewriting the name would quietly change the user's data, and raising the reader's limit only moves the problem. I would rather refuse the write.

I plan to add one check that both writers call. It walks the finished content split on "\r\n", numbering lines from 1, and returns CannotWrite with "line N would be longer than MaxLineBytes bytes" as soon as a line goes over. The comparison is strictly greater, so a line of exactly MaxLineBytes still passes. The last line may lack a trailing "\r\n", so the end of each line is clamped to the content size. Because the check runs before WriteFileAtomically, nothing on disk is touched.

The test writes a small valid spellbook first, then tries to write one whose spell name is MaxLineBytes / 2 quotes. It checks the failure kind, the message "line 6 would be longer than 65536 bytes", and that the file's bytes are unchanged.